When a backup or restore fails, the error message gives only the error's text and sometimes the system's reason, as in "Cannot write to archive: No such file or directory". It never says which archive, file or folder the failure concerns, so users cannot tell what to fix. The message should name that path, and should also be able to carry a reason given in words, not only an errno.

Today TBackupFile::fail(code, cause) records the run's first error code, plus strerror(cause) when cause is not zero, and then stops the run. ErrorMessage() joins the error text and that cause with ": ". So there is no place to store the path, and a reason can only come from errno. Cases like "too little room on the disk" or a name the archive cannot store have no errno. I'll give fail a subject and keep it in a new m_errorSubject. There will be two overloads. One takes a filesystem::path and an errno, converts the path with string() and the errno with strerror. The other takes a string subject and a string cause, and it does the real recording, so the rule of keeping only the first error lives in one place.

ErrorMessage() appends the subject and the cause separately, each only when non-empty. A case with no subject then loses nothing. Every call site has to pass a subject now. That includes the writer's own fail, which probably becomes failArchive for the part in hand. Tests should check the exact messages: the archive path plus "Too little room on the disk" on write failures, the archive path on damaged or cut-short reads, the stored name for an unsafe entry, and the refused file paths when names cannot be stored.